When a Modbus TCP reply to a read request holds only the unit id and the function code (length field 2, nothing after them), the decoder still reads a byte count beyond the frame's end. Such a reply should be rejected cleanly as a length mismatch.

In decodeTcpReply, the unit and function checks pass for this reply. Then, for read requests, the code compares bytes[8] with request.replyDataLength() before it looks at the length. A frame cut to unit and function has only eight bytes (indexes 0 to 7), so bytes[8] is past the end. The result is a read out of range, or a ByteCountMismatch based on garbage, instead of a sensible fault.

I am keeping the current order of checks and guarding only the byte-count comparison. It now runs only when length exceeds kTcpDataOffset - 1, and it reads the byte at that offset instead of a hard-coded 8. I expect that offset to be 8, but I need to confirm what kTcpDataOffset is and what length counts. A short frame then skips the comparison and reaches the length != tcpReplyLength() check, which reports LengthMismatch. I prefer this to moving the length check first because it leaves the existing ByteCountMismatch outcomes unchanged. The new test case sets the length field to 2, resizes the buffer to 8 bytes, and expects Fault::LengthMismatch.